When a UBL invoice is rendered as a report (for example through the html and pdf commands), the totals heading has no currency and ends in "... der Rechnung in". The invoice currency is in the document, but the trade settlement dataset does not return it for the RECHNUNGSWAEHRUNG field on UBL input. Please make that field return the invoice currency for UBL invoices. Also, the ZAEHLER running number of the all-fields and validation datasets should be tied to an existing row. It should come back empty once the row index is out of range.

For UBL input, `GetValue` walks from a start node chosen per dataset: `AccountingSupplierParty` for the seller, `AccountingCustomerParty` for the buyer, `Delivery` for trade delivery. It then calls `Lookup` with the field name. For `TradeSettlement` with `RECHNUNGSWAEHRUNG`, that lookup finds nothing, because UBL keeps the invoice currency only as `DocumentCurrencyCode`. I will special-case that one dataset and field pair in the UBL branch and look up `DocumentCurrencyCode` from the same start node. I will add a short comment on why. Mapping the name globally inside `Lookup` is the wrong fix, since it would affect other datasets and the CII path, and only the settlement heading needs this.

For the counter, an earlier switch that runs before the per-dataset handling returns `c + 1` for `AllFields` and `Validierung`. That branch sits ahead of the bounds checks in both dataset blocks, so it answers with a number even when `c` is negative or past the end of `fAllFields` or `fValidierung`. A report loop that relies on an empty value to stop would probably never end or would print phantom rows. I will drop those two cases from the early switch. Instead, each dataset block will answer `ZAEHLER` with `c + 1`, but only after its range check, so an out-of-range index yields an empty string like every other column. The other cases in that early switch, such as Aufschlag and POSITION, stay as they are.

Tests should check several things. A UBL invoice with `DocumentCurrencyCode` should return that code for `RECHNUNGSWAEHRUNG` in trade settlement. `ZAEHLER` should return "1" for the first row of both datasets. Index -1 and index equal to the size should return an empty value. Validation columns such as `SCHWERE` should be unchanged.